On Linux, running a repair on a disk leaves the volume unmounted afterwards, even when the check finds the file system clean or fixes its errors. Users then have to remount by hand. After a successful repair the volume should be mounted again for the desktop user, and the log should say what happened.

Right now `DiskManager::repair` runs the tool command through `runner_`, adds the collected output to `result.log`, stores `run.exitStatus`, and returns. On Linux the privileged helper only unmounts and checks. Nothing mounts the volume again, so the disk stays detached. Mounting should not happen inside the privileged helper, because the mount has to belong to the desktop user. So after the check I call a user-level mount helper with `result.target`, and only when `tools_` is the Linux implementation. I use a `dynamic_cast` on `tools_` for that, rather than adding a new virtual method on the tools interface.

Whether to mount depends on `checkLeftFileSystemConsistent(exitStatus)`. It has to accept status 1 (errors fixed) as well as 0, because a check that fixed errors still leaves a usable volume. When udisksctl is missing, the mount is not attempted, and the log should state that clearly instead of saying nothing. Tests should cover three things: exit status 0 and 1 trigger a mount, other statuses do not, and the udisksctl-missing message appears in the log.